When the library is rescanned while a track is playing, play order goes wrong in two cases. If the playing file is renamed, including when a folder above it is renamed, the player loses track of it. The history of played tracks that were renamed is lost too. If the playing file is deleted, or tracks around it are added or removed, "next" and "previous" work from a stale row number and can jump to an unrelated track. Next should play the track that followed the one that left, previous the one before it, and renamed files should keep their place under their new names.

Today setLibrary swaps in the new paths and looks the current file up again by path. If the file is found, current moves to its row. If it is not found, current keeps its old row number, and advance and previous then step from that number as if nothing had shifted. If rows before it were removed or inserted, current + 1 in the new library is not the track that used to follow. The played history is matched by path in the same way, so any entry whose path changed is dropped. A rename therefore looks exactly like a deletion: the current track is lost, and so is the history that pointed at it.

The first fix is to pass setLibrary a map from old paths to new ones and to send every old path through it before looking it up. That covers the current file, which I also rewrite in currentFile, and every history entry. Renames then behave like nothing happened. The map defaults to empty, so callers that know of no moves stay as they are. The player controller has to pass in the library's last moves, update its requested URL and emit trackChanged when the playing file was renamed, and the queue needs to follow the same map. Those are separate pieces.

For a current track that really left, a kept row number is not enough. I want to remember the gap it left, expressed against the new library. gapRow walks the old paths from an anchor onward and takes the new row of the first one that survived, renamed or not. If none did, it walks backwards and takes the row after the last survivor before the anchor. If nothing survived at all, it gives 0. I store this in a new member, following, which is -1 while the current track is in the library. I only start following when the track was really at its old row (wasThere), and I set current to min(following, count − 1) so the row stays usable. If another rescan comes while I am still following, I use the old following row as the anchor, so the gap keeps moving with its neighbours. I prefer this over searching for a "nearest" row afterwards because only the old order knows what came next.

Then advance and previous have to respect the gap. In linear order, when following < n, advance plays that row directly and appends nothing to played, because the departed track has no row to go back to. Shuffle likewise skips the append while following. previous steps to following − 1 instead of current − 1. When following equals n (nothing after survived), advance falls through to the normal end-of-list handling, because current is pinned to the last row. setCurrent and restore reset following to -1. In an empty library current becomes -1 and advance does not take the following branch.

Tests should pin these down. A rename of the current file keeps its row and history. A rename of a history entry keeps that entry. Deleting the current track makes next play the next surviving track even when earlier rows vanished too, and makes previous play the one before the gap. Deleting every track after the current one behaves like reaching the end. Two rescans in a row keep following correctly. In shuffle, the departed track must never appear in the history.